The report window has two problems with the laboratory settings file. First, on a locked-down installation where no new files may be created and the disk is full, just opening the window and pressing "Nuovo" should only read the settings file. It must not write it, touch it, or show any message. Second, the settings file can hold a laboratory name longer than the archive can store. The window should show that name whole. When the user presses Save, it should refuse to cut the name short. Instead it should name the field, say how long it is and what the limit is, and write nothing to the archive or the settings.

The current test for laboratory data assumes the settings file is where unstorable characters get caught. It puts a lone surrogate half into the telephone field, closes the window with cmdEsci, and expects a warning that the field keeps its previous value, while the other fields are still written. That check depended on KeyValueFile::FirstUnstorable. The key-value tests are dropping it, and now only assert that the characters the edits accept read back as written. Checks on what the archive cannot hold are moving to Save, with a warning that names the field and the offending character. So the settings-side test no longer describes a real path. I'm replacing it with the case that is actually still open: a value that is valid in the settings file but too long for the report record.

That case is a laboratory name of 196 characters, set up in the test so the length can't drift. The window must load it whole into txtLaboratorio, not clipped by the edit's limit. A user who opens the window must not silently lose part of the name. The loss has to surface at Save. The warning names «Denominazione Laboratorio analisi», gives 196 against the maximum of 120, and asks the user to shorten the field and save again. To make the refusal concrete, I fill the mandatory fields (customer, analysis, sample) and then move to the results page, where txtLaboratorio is hidden. Save must bring back panDatiGen and put focus on txtLaboratorio. The text must stay intact, lblPosizione must stay empty because nothing was stored, and the archive bytes must equal what was there before.

I also assert that Save leaves the settings file as it was after showing the window. I take that snapshot after show and Nuovo, not from what I wrote. That way the test pins down what Save does, without depending on how the file is formatted when first read.

The second test is the locked installation. The ini already carries the BOM and the canonical layout, and it is backdated. NoNewFiles is set on the folder, so no temporary file can be created next to the ini and archive, and FileSizeLimit(2) makes any real write fail. Under those conditions, showing the window must display "Lab Acque". With Inizio=20 and an archive of two records, pressing Nuovo gives 22, and pressing it a second time still gives 22. Afterwards there must be no messages, identical bytes, and a modification time still at TestEnv::LongAgo. That last check matters. A rewrite with the same content would pass a byte comparison but still fail on a read-only or full volume. I still need to check whether anything on the show or Nuovo path currently saves or re-saves the ini, and make that path read-only if it does.

The locked test needs root, because taking an unprivileged user's role is what makes the restrictions bite. It skips when geteuid() is not 0. It needs the NoNewFiles include.

Edge cases I'm keeping in mind: the name check must count characters, not encoded bytes, since the message speaks of characters. The refusal must win over any later validation, so that Save stops before touching the archive. And the second Nuovo must not advance the number just because the first one ran. The slot list needs the new test names in place of the old one, so QtTest picks them up.